Several playback test fixtures each build their own free-running null audio output by hand. Each one wires a CAudioCardManager and a CWavePlayer together, opens the null output at 44100 Hz with 256 frames, stops and closes it in teardown, and fills in SDocumentSettings. That setup is duplicated and can drift between fixtures. Tests should get this output in one consistent way, so the fixtures stay short and behave the same.

Today DocumentPlayback constructs fPlayer from fManager. It points the renderer's source at the player and calls ChooseNullOutput with FreeRunning() and DriverSettings(44100, 256). Its destructor stops the player and closes the output, and Output() fills fAudioCardManager and fWavePlayer by hand. WindowPlaybackKeys repeats the same steps almost word for word. I'll move all of this into one shared test-support object, SFreeRunningAudioOutput. It owns fManager and fPlayer, does the wiring in its constructor, and does the teardown in its destructor. Settings() returns the SDocumentSettings. Both fixtures then hold it as a member.

Inside DocumentPlayback, existing test bodies still use fManager and fPlayer directly. Rather than rewrite them, I'll keep them as references bound to fOutput's members. Declaration order matters here. The references have to be declared after fOutput, and fOutput has to come after fNoForcedDevice, so the environment variable is cleared before the output is chosen. Because members are destroyed in reverse order, fListener goes first, then fOutput stops and closes, then the variable is restored. In WindowPlaybackKeys, fDocument still has to be reset before the output goes away, so that destructor keeps only that reset. The existing playback tests should still pass unchanged, which confirms the shared object sets up and tears down the output exactly as the hand-written code did.